On a server that does not answer SIZE, `FtpClient::Size` falls back to the server's listing of the name for every file it is asked about. That fallback is only meant for files the register put itself and is checking, whether in this session or an earlier one. Any other file's size should not be taken from a listing. The callers that check their own uploads, and the tests, need to keep working.

Today `Size` first asks `SizeAnswer`. When `sizeKnown_` is false, meaning the server has no SIZE, it always returns `ListedSize(remotePath, size)`, the size from LIST of that name. That is fine for a file the register just put, or put before a stop and is now re-checking. For anything else, a listing is not a size we should rely on. I considered a separate method for own files, but the split is really about which caller is asking. So I'll add a defaulted `bool own = false` parameter. On a no-SIZE server, `Size` will return the listing only when `own` is set. Otherwise it returns the SIZE reply `r` as a failure.

Keeping the default false means only the calls that check the register's own uploads have to change. In `Upload_Deliver`, those are the temp name after a fresh put, the temp name in the Put state on resume, and the final name when the rename may already have happened before a stop. All three need `true`. The header comment should say that with `own` the listing gives the size, and that other files' sizes are then known only from their bytes. The two tests that put `up.TRA.part` and read its size of 5 on no-SIZE or no-MLST servers must pass `true`. The comment on the no-MLST-no-SIZE test should note that the file is the register's own. A further test could pin down that a non-own `Size` on a no-SIZE server fails rather than reading the listing. Other callers of `Size` still need a look to confirm the default is right for each.